The JSON report for a CSV import has inconsistent keys: the layout's unused columns are listed under a camelCase key, and each imported row's frequency is a formatted text string. Scripts consuming the report need snake_case keys throughout and the frequency as a plain MHz number they can compute with.

CsvReportJson builds the report with "unusedColumns" in camelCase while the other keys ("layout", "notes", "imported", "skipped", "channel") are single words. Each imported row puts MegahertzText(row.frequency) under "frequency", which is a display string. A script then has to parse it back, and it is probably locale- or format-dependent. I rename the list to "unused_columns". I rename the row key to "frequency_mhz", which also makes the unit explicit, and I emit row.frequency / 1000.0 as a JSON number, since row.frequency is in kHz.

Another file is adding a megahertz helper that does the same division, but that lives in an anonymous namespace there, so I divide inline here. Tests that read the CSV report's JSON need updating. They should pin that "frequency_mhz" is a number equal to kHz/1000, with fractional kHz preserved, and that "unused_columns" is present while the old keys are gone. Any docs describing the report keys probably need a look too.